The box quantizer's equivalence test against the plain reference only uses images with wide rows. It never covers rows of one or two pixels, or rows just past a 32-pixel vector step, where the last pixels of a row are mapped separately. Extend the random-image comparison to cover those widths so regressions there are caught.

The test EqualsThePlainReferenceOnRandomImages walks a fixed table of cases, each with a width, height, level count and color count. For each case it runs the box quantizer through TIEImageProc and compares the result with the plain reference. The current widths are 40, 64, 17, 50 and 80. None of them is a one- or two-pixel row, and none sits just past a 32-pixel multiple. Those are the widths where the mapping probably takes its leftover path, handling the trailing pixels of each row apart from the vectorised body. A bug in that path would slip through.

I'll add three cases with zero levels and small color counts: width 1 (height 40), width 2 (height 30), and width 33 (height 5). With 33, exactly one pixel is left over after a 32-pixel step. The seed and the comparison loop stay as they are. A short comment will say why these shapes are there, so nobody trims them later as redundant.